The rule for whether a measured damping is shown in the partials table, or marked as not measured, is written out twice: once when measuring a partial on a band and once when taking the partials of a single strike. The two copies can drift apart. I want one shared rule so both paths always decide the same way, with no change in behaviour.

Right now measurePartial computes a `decays` flag: the damping must exceed three times its deviation and also exceed 0.01 s⁻¹. It then stores either the damping or kNotMeasured. partialsOfAStrike writes the same condition again as one inline ternary. The two copies match today, but if one threshold is tuned and the other is missed, the band path and the strike path would report the same partial differently in the table. I'm pulling the decision into a small function, shownDamping(damping, deviation), placed next to findFundamental, and calling it from both sites. I'm keeping it a plain function of the two numbers instead of passing it a DampedComponent. The two callers take their damping and deviation from different variables, `main` in measurePartial and `m` in partialsOfAStrike, and the types may differ, so a two-number signature fits both without guessing at either.

Both comparisons stay strict, so a damping exactly equal to three deviations, or exactly 0.01, still counts as not measured. A zero or negative damping also still falls through to kNotMeasured. Nothing else should need to change. A test should pin down those boundary values and check that both paths give the same answer for one component.